OpenCursor in TOracleDataSet has grown long, and the rule for choosing each field's type from the Oracle column type sits inline in its field-building loop as a long switch. Tidy OpenCursor so the loop reads plainly and the type rule can be read, and tested, on its own. Every column must still get exactly the same field type as it does today, including how unscaled numbers become integers.

Today the loop in OpenCursor skips FRowIdColumn, starts each column at ftString and runs a switch over FQuery->FieldType(c). otInteger gives ftInteger. otFloat gives ftInteger only when FieldScale is 0 and FieldPrecision is above 0 and at most 9, otherwise ftFloat. otDate gives ftDateTime, otCLOB gives ftMemo, and otBLOB, otRaw and otLongRaw give ftBlob. Anything else stays ftString. The rule is a pure function of the query and the column index, so I am moving it into a free function, fieldTypeOf, in the file's anonymous namespace next to kNotEditing. It takes a const TOracleQuery reference and a column and returns the type directly from each case. The loop then holds a const type and goes on to build the TField as before. I am keeping it a free function and not a member of the dataset because it needs only the query. This matches the other extractions I am making, the converters split out of TField::Converted and refusesTyped split out of the grid editor's keyPressEvent.

The behaviour must not move at all, so a test should pin the mapping at its edges. A NUMBER with precision 9 and scale 0 gives ftInteger. Precision 10 gives ftFloat. Precision 0, an unconstrained NUMBER, gives ftFloat. A non-zero scale gives ftFloat. An unlisted type falls back to ftString. The row-id column still makes no field.